Tests cannot yet check how the program behaves when a file changes between the moment it looks up a path's status and the moment it acts on that path. We want a test helper that freezes a run at a chosen status lookup of a given path, lets the test change the filesystem, and then lets the run finish and reports its output and exit status. This is so the program's handling of such races can be tested deterministically.

Today this test-support header offers runBinary, straceWorks and sortedLines. Nothing there can pause the program under test at a specific point, so a race between a status query and a later use of the path can only be hit by chance. strace is already relied on here, and it can inject a stop signal as a syscall returns. I plan to use that: match the status syscalls (newfstatat, statx, lstat, kept in one shared constant so tests needn't repeat the list) that name the path either directly or through a descriptor, in any task. The whole program stops as a unit, so threads can't keep going. Stops before the chosen one are let go, so a test can target, say, the second lookup. At that stop a callback std::function performs the swap and the run resumes, which is why <functional> is needed.

There are edge cases. The stopped program outlives strace, so the calling test has to be a child subreaper to reap it. Failures should both raise a test failure and return -1 so callers can bail out. The trace and output go to a scratch location. Tests should check that the swap happens exactly at the chosen stop and that the output reflects the swapped file. Where straceWorks is false, they should probably skip.